The proven-code loop gives every typed div, rem, mod, and, or, xor, shl and shr a path of its own for each of the nine operand pairs that hold a variable. That is eight times nine paths, and each path whose address the loop takes adds to the loop's compile time. Most of those paths earn little over the pair's form, which already picks the operation at run time. The number of dedicated paths should shrink to the cases that matter. Jumps that lose their path should keep running through the form and give the same results as before.

Today `VM_BinaryJump(op, varPair)` lays out `8 * 9` consecutive labels after the two push paths. `VM_MORE_JUMPS` reserves `VM_COMPARE_JUMPS + 2 + 8 * 9` for them. The loop fills every label from the product of `VM_BINARY_JUMP_OPS` and `VM_VAR_PAIRS` and expands a `VM_BINARY_JUMP_PATH` body for each one. Build points a word's jump at one of these labels whenever `VM_BinaryJumpOp` and `VM_VarPairIndex` both come out non-negative. Each `&&op_..._pair` whose address is stored in the label table is a separate entry point the compiler has to keep distinct. With 72 of them, the loop's compile time grows noticeably for paths that mostly repeat what the binary form does with one extra dispatch on the opcode byte.

I want to keep the paths that pay off and let the rest fall back to the form. Mod keeps its path on all nine variable pairs; it is probably the operation most often seen with a constant or mixed-type operand, such as a counter mod a literal. Div, rem and the five bitwise operations keep only the v.v pair. The one-variable pairs of those seven go back to the form's path. That leaves `9 + 7` paths.

The code already suggests another route: keep the two-argument `VM_BinaryJump(op, pair)` and leave holes in the 72-wide range. I don't want that, because the label table and `VM_MORE_JUMPS` would still be sized for slots that are never filled. Instead I add a compact slot mapping, `VM_BinaryJumpSlot(op, varPair)`. Mod returns `varPair` (0 to 8). The v.v pair of any other operation returns `9 + op` for div and rem, and `9 + op - 1` for and through shr, which skips mod's index 2. Everything else returns -1, as does a negative op or pair, so callers need only one check. `VM_BinaryJump` then takes the slot. `VM_MORE_JUMPS` uses the new `VM_BINARY_JUMPS` constant, so nothing outside this header has to count the slots.

Two other places have to change with this. In Build, the jump is set only when the slot is non-negative. Otherwise it stays as it was before this loop over binary forms, presumably the form's own path; that still needs a look. In the loop, the op-by-pair cross product gives way to one list: all pairs for mod and a single v.v entry for each other operation. Both the label assignment and the path bodies expand from that list, so they cannot drift apart. The labels go through `VM_BinaryJumpSlot` too, which keeps the table and Build on the same mapping.

The edge cases are the slot arithmetic around mod's index 2, and making sure no two (op, pair) combinations share a slot. Op 1 v.v gives slot 10 and op 3 v.v gives slot 11. Mod v.v gives slot 8 and never collides with the others' range. The last slot, shr v.v, is 15, which is `VM_BINARY_JUMPS - 1`.

Tests should check that `VM_BinaryJumpSlot` covers 0 to 15 exactly once over all valid inputs and returns -1 for the seven non-mod operations on the eight one-variable pairs. They should also run each of the eight operations on every variable pair in proven code and compare the results with the unchecked path, so the combinations that now go through the form still produce the same values.